In a chart view with several panes, each pane's value axis maps its range down to the plot's bottom edge. That edge is exclusive, so the minimum value lands one row past the plot and gets clipped. Values should map onto rows that are actually drawn.

Right now ChartView::UpdateAxes hands each pane's value axis the pixel span from valueTop to valueBottom. The time axis takes its span from the main pane's plot left and right. valueBottom is the plot's exclusive bottom edge, so a value at the range minimum maps to a row outside the plot, and the plot's clip cuts it off. The fix I want is to end each value axis at valueBottom minus one, the last row that really belongs to the plot, and to note why in a comment. I am not going to change how valueBottom itself is computed, because other layout code probably relies on it being exclusive. I leave the time axis alone.

In the ThreePaneLayout test, the value axis start pixels stay at 14 and 520. The end pixels each drop by one, from 391 to 390 for pane 0 and from 593 to 592 for pane 2. I will add a short comment there too, so the off-by-one reads as intended and not as drift.